Writing a soft mask to PNG currently builds a whole RGBA copy of the image, four bytes per pixel, before anything is encoded. Large masks therefore either need huge allocations or get refused outright, even though the alpha data itself is far smaller. Soft masks should be written with only one row expanded at a time, so memory follows one row rather than the whole declared image.

Today ImageBufToPNGAlpha allocates a full RGBA block and relies on PNG_MAX_BUFFER_BYTES, 1 << 30, to refuse sizes like 40000 × 40000 × 4, which would wrap in 32 bits. PNG_SurfaceEncoder already has a better pattern in format 5, the packed 1-bit mask: it expands just the current row into expandBuffer and hands that to libpng. I'll add a format 6 that takes one alpha byte per pixel and writes an RGBA row with black colour and the byte as alpha. Like formats 0 and 5, it can't be interlaced, because Adam7 would send rows once per pass through a one-row buffer. I'll update the format table and the expandBuffer and interlace comments to match. The buffer cap then only covers the RGB image expanded from an indexed one, so its comment changes too. The mask writer should probably go through the encoder, and the overall pixel limit elsewhere probably now keeps hostile sizes out.

The old test that expected a refusal at 40000 × 40000 no longer fits. Instead, a test should start a format 6 image of that size and write one scanline. It should check that the first pixel comes out as 0,0,0,0x40 and that the second pixel's alpha is 0x7f. It should also check that ending early returns 0 and leaves png cleared.